When Python code prints some text and then calls `Statistics.print()` from the tallyfold module, the table can show up before that earlier text if stdout is a pipe or a file. This garbles captured logs and redirected output. The table should always come after whatever Python already wrote to stdout. If stdout is missing or cannot be flushed, the table should still print. Interrupts such as Ctrl-C should still stop the call.

Right now `print` is bound straight to `Statistics::print`. That function writes the table through C stdio to file descriptor 1. Python's `sys.stdout` keeps its own buffer, which is line-buffered on a terminal but block-buffered on a pipe or file. So text the script printed earlier can still be sitting in that buffer when the table reaches the descriptor, and it comes out after the table. The fix is to flush `sys.stdout` before calling the C++ print. I'll do that in a small free function in an anonymous namespace and bind that function as "print", leaving `Statistics` itself untouched. The binding holds the GIL, so calling into Python from there is fine.

The edge cases are what `sys.stdout` might be. It can be missing, because `PySys_GetObject` returns null without setting an error. It can be None. It can be a replacement object that has no `flush`. I return early when it is missing or None, and read `flush` with `getattr` and a default of None so that the last case does not raise.

Failed writes of the table are not reported today, so a flush that raises an ordinary Exception is dropped and the table is still printed. Anything outside Exception, such as KeyboardInterrupt or SystemExit, propagates and nothing is printed.

Tests should run a subprocess with stdout piped, print a line, then call `print()`, and check that the line comes first. They should also cover `sys.stdout` set to None, an object without `flush`, an object whose `flush` raises ValueError (table still printed), and one whose `flush` raises KeyboardInterrupt (the exception propagates).